In the Preferences window, Tab currently follows the order the controls were created in. That order starts at Cancel and OK, then goes to the two radio buttons and the thousands-separator box, and it also stops on the read-only decimal-separator field. The window opens with focus on the thousands separator, so Tab should move the way the student works. It should go from the separator to its two choices, then to Cancel and OK, and back to the separator. The read-only decimal field should be skipped, but it should still take focus when clicked.

Today the focus chain follows the order of the rows in kForm. That puts PushButton1 and PushButton2 first, then the radios, ComboBox2, and EditField1 last. createControls gives focus to thousandsBox, so Tab from there lands on the decimal field and then wraps round to Cancel. That is backwards from how the work goes. I could reorder kForm, but I don't want to, because the creation order may matter for other things. Instead I'll set the order explicitly with QWidget::setTabOrder: thousandsBox, wholeAndDecimalsRadio, wholeNumbersOnlyRadio, cancelButton, okButton. I'll put this in its own orderTabStops, called after the initial setFocus. The kForm comment then loses its tab-order claim. For decimalField I'll set Qt::ClickFocus instead of NoFocus. It only shows the system separator, but a click should still be able to select its text.

The two radios will probably act as one stop, as a radio group does, with the arrow keys moving inside it. The tests should therefore accept either radio as "a choice". They should walk Tab and Shift+Tab from the separator and check that the walk comes back to it. They should also check the static chain order and the decimal field's focus policy. Pressing Tab must not change the chosen group separator.